Test helpers that simulate system input — typing text, pressing a key, clicking a control — deliver the events synchronously, straight into the window, the moment they are called. That differs from how real keyboard and mouse input arrives: the window system queues it and the event loop handles it later. So tests cannot check what happens when input is waiting in the queue, for example during a yield that is supposed to hold user input back. Tests need a way to queue the same input without handling it immediately, while the existing helpers keep working as before.

Right now SystemTypeText, SystemPressKey and SystemClick use QTest: sendKeyEvent for each code point, keyClick for a key, mouseClick at the centre of the widget mapped into its window. QTest hands these events to the window directly, so they are handled inside the call, and ProcessEvents afterwards only flushes whatever follows. Modal and focus rules still apply because the events go through the QWindow. But the input never sits in the system event queue, so code that yields while excluding user input can't be tested against pending input. That needs input queued the way the platform queues it.

QWindowSystemInterface from the qpa header is the platform plugins' own entry point. With AsynchronousDelivery, handleKeyEvent and handleMouseEvent put the event into the window-system queue, and the event loop only dispatches it on a later pass. It also honours flags that exclude user input. I'll add QueueTypeText, QueueKey and QueueClick that only queue input. The existing System* functions then become "queue, then ProcessEvents", so they share one path. Another option would be to post QKeyEvents with QCoreApplication::postEvent, but that skips the window-system layer, including the way it would be held back. The private header is a fair cost for a test helper.

For text, the key mapping stays the same: Return for CR/LF, the upper-cased character for ASCII letters and digits, Space for space, Key_unknown otherwise. The key becomes a plain int because handleKeyEvent takes an int, so the static_cast to Qt::Key goes away. Each code point sends a press and then a release with the character as text. For QueueKey I have to supply the text that keyClick used to produce for me. Return and Enter get "\r" so line edits and dialogs react the same way; other keys get empty text. For the click, handleMouseEvent wants window-local and global positions. I map the widget centre to the window for local and mapToGlobal for global. The press state holds LeftButton and the release state holds NoButton, with LeftButton as the changed button both times. If W(c) is null, nothing is queued, just as SystemClick returned early before.

One edge case: the global position is computed when the event is queued, so if the window moves before the queue is flushed the coordinates could be stale. That's acceptable for tests. Also, ProcessEvents probably has to flush window-system events for the System* variants to keep their synchronous behaviour. I should check that it does and doesn't pass a flag that excludes user input.

The header needs the declarations and a comment saying queued input is handled by the event loop and is held back by a yield that holds user input back. Tests should pin that down: queue a key, run a yield that excludes user input, and check nothing arrived; then process events and check it was delivered. The existing System* tests should pass unchanged, including the modal-window and focus cases.